When a paper's list cannot be read back from its spool, building the whole document in one piece drops that failure. The document comes out with the list silently missing. Exporting to PDF then saves a truncated file as if all were well. A paper whose spool fails should not be rendered or saved in part. The user should see the not-saved message with the spool's reason instead.

Document::Html collects WriteTo's pieces into a byte array, but it ignores WriteTo's return value. WriteTo returns false when the sink refuses a piece or when the spool cannot be read. Html still returns whatever had accumulated, which is the head and maybe part of the list, with the tail missing. The renderer's Render passes that straight to setHtml. So a spool read error becomes a short but apparently valid document, and ExportPaper saves it. I'll make Html return std::optional<QString> and give nothing when WriteTo fails; the header comment will say the spool's Error() explains why. I prefer this to returning an empty string, because an empty string can't be told apart from real content, and it makes every caller face the failure. Render then returns false on an empty optional. ExportPaper has to keep Render's result and skip SaveFileAtomically when rendering failed. It builds a failed SaveResult from paper.spool->Error(), or an empty reason if there is no spool, so the existing notSaved dialog reports it.

Every test that fed Html() into ReadSheet, in the site-report and configuration-sheet tests, now needs .value(). That throws if the document unexpectedly fails, so those tests also confirm that normal papers produce HTML. A further test should probably pin down that a paper with an unreadable spool gives nullopt from Html and makes Render return false.